Closing the boards view while a board run is still going can crash the app. The run keeps going and tries to show each newly built board on the view that no longer exists. Once the view is gone, boards that finish later should just go unshown, with no crash.

The BoardsView constructor registers a board-built listener on m_run that captures a raw `this` and calls ShowCurrentBoard(). The BoardRun is passed in by reference and outlives the view. When the dialog is closed through the back button (accept) and then destroyed, the run still holds that lambda. The next board it builds calls into a dead object. I could clear the listener in the destructor. But that depends on the destructor always running before the next callback and on nothing else re-registering a listener. It also needs a way to unset the listener, and I haven't checked that BoardRun has one.

Capturing a QPointer<BoardsView> instead makes the callback check the view itself. QPointer goes null when the QObject is destroyed, so the lambda does nothing once the view is gone. That needs the QPointer include. A test should build a view over a run, destroy the view, fire a board-built event, and check that it doesn't crash. A second test should confirm a live view still updates its board.